Message boxes with a long title open so narrow that the window manager cuts the caption short. Only the text-input dialog is widened today. Every message box, including the database-creation messages and yes/no questions, should be wide enough to show its whole title.

Today only QtMessageBoxes::input widens itself. It measures the window title in a bold copy of the dialog font and adds 140 for the title bar's icon and buttons. It then sets a minimum width on the QLineEdit, subtracting a hard-coded 24 for whatever sits beside the line edit. The QMessageBox paths in QtMessageBoxes::show and in dbcreate's QtMessages do nothing like this, so long captions there get truncated. I want one shared helper in WindowPlacement. It takes the window and the child that drives its width, and it computes the margin around that child as the window's sizeHint width minus the child's, instead of trusting 24. That way it works for both dialog kinds.

For message boxes I add an overload that finds the label by its object name "qt_msgbox_label". That name is a Qt internal, so the helper has to return quietly when no such child is found. It never narrows anything, because it keeps the larger of the child's own hint and the needed width. Callers must call it after title and text are set. A test should check that a box with a long title gets at least the caption width, and that a short title leaves the width unchanged.